An existing token file that other users can read or write is accepted without complaint, even though whoever reads it can drive the instrument and whoever writes it can choose the token. The server should refuse such a file with a message that says how to fix it. Clients that send the "Bearer" scheme name in another case, such as "bearer", should also be accepted, since the scheme name is case-insensitive.

Today loadOrCreateToken checks only that an existing file opens for reading. It never looks at the file's mode. I want to read file.permissions() before opening and test it against the group and other read and write bits. If any of them is set, I return an error naming the path and suggesting chmod 600. The message says "readable" when a group or other read bit is set and "writable" otherwise, so the more telling problem is named first. The check covers only existing files. Whether the create path writes the new file with private permissions still needs a look. How Qt reports these bits on non-Unix systems also needs a look, so that a normal file there is not refused.

bearerMatches uses startsWith("Bearer "), which turns away "bearer " and "BEARER ". I want to guard the length first, then lowercase only the first seven bytes and compare them with "bearer ". The token after them keeps its exact case, and the digest comparison stays as it is. Tests should cover: lowercase and uppercase scheme names are accepted; a header shorter than seven bytes is refused; a token that differs only in case is refused; a 0644 file reports "readable"; a 0620 file reports "writable"; a 0600 file loads.